Photos in pieces are not put back together as often as they could be. Only a few starts can be kept aside until the card's end, because each one holds an open scratch file with all its bytes. When the scan finds a lost header that explains a directory, it takes it at once, even when a start kept before that directory could join it to its pieces. A preview found with such a directory is written on its own, not tied to the file it belongs to. Starts that lie inside a header-lost file are also written as separate pieces. Keep many more starts cheaply, and let joining win where it fits.

Today a Piece kept in pending_ still owns its scratch output. FinishPiece truncates piece.out to scan.Kept() when restoring, or commits it as found. It works out the unreadable bytes from unreadableAreas, or falls back to piece.unreadable when tooManyAreas is set. Because every pending start holds a file and its bytes, kPendingPieces stays small. To keep far more starts aside, a piece should drop its output when it ends and keep only its place and identifiers. FinishPiece then reads its bytes again from the card into a fresh Output. It copies up to scan.Kept() when restoring and the whole length otherwise. CopyFromCard counts the unreadable bytes itself, so the bookkeeping over unreadableAreas goes away. FinishRestored returns true on failure, so I fail when restoring and it does. The name is still given with RescueKind::Restored and the length.

Reading again makes many tiny starts cost little memory, but each would still become an output file. So a short start, below kShortestStart, is written only while shortStartsWritten_ is under kMostShortStarts. Past that it goes into totals_.startsNotWritten and is not written. The identifiers kept per piece also need a shared budget. That belongs where pieces end, and it is probably why pending_ now has a helper that takes the oldest piece and adjusts the budget.

The other half concerns loose directories. The scan will now hold back a header lost it found when MayJoin says a start lies before the directory, because a way of joining may fit and should win. That header lost, and any preview taken from the start, must travel with the directory. So loose_ holds a KeptDirectory carrying the directory, an optional Headless and a Preview. I considered leaving TakeOverwrittenStart as it is and adding another branch beside it. But the decision about a directory's end now has three results: joined, header lost, or not joined. Each result decides whether the preview was part of the file. So TakeOverwrittenStart becomes OverwrittenStart and only returns the optional Headless. A new EndLoose makes the choice for each directory and writes the preview only when it is no part of what was made.

Edge cases. If the directory was joined, the preview is part of it when its section falls inside any joined piece. If the engine has failed, nothing more is written. If no way fits, I use the kept headless, or look for an overwritten start when there is none. That lookup is skipped when claimsFull_, since a start under an unknown file cannot be ruled out. When a headless is taken, starts still pending strictly inside its range were headers in its bytes and are dropped. The preview number goes to WriteHeaderLost only if the preview's section lies inside. Otherwise NotJoined is reported when a join was tried.

JoinPieces used to return at once when loose_ was empty or claimsFull_ was set. Now kept headers and previews must still be settled even then. So the joining step runs only when both conditions allow it. Before it, fits and tried default to zero and false for every directory, and EndLoose runs for every directory either way.

Tests should pin down several things. A start kept before a directory whose lost header also explains it should end up joined, not written as a header lost. A preview held with a loose directory should be numbered with the header lost it falls in, and written alone otherwise. Pending starts inside a header-lost file should not appear as pieces. A piece kept aside should come out byte-identical after being read again, with its unreadable count right. Short starts past the limit should be counted and not written.